Saving and exporting a large world is slower than it needs to be. Every generated area file and component list is forced to the physical disk, and so is its folder, before the next file starts, even though these files can always be made again from the document. The document and template library do need that protection. Its final flush is also slow, because a big file's disk writes only begin at the end. Loading a large file copies it in small pieces, and line-ending conversion handles one character at a time. All of this should be faster, and every file should still be replaced whole or not at all.

Right now `readWholeFile` fstats the file and reserves `st_size`. It then reads into a 64 KiB stack buffer and appends each piece to `out`. Every byte is copied twice, and if the file has grown since the fstat, the appends reallocate anyway. I want to read straight into `out`. I resize it to the larger of `size + 1` and 65536, read into the unused tail, and double it whenever it fills. At the end I trim it to the count actually read. The extra byte matters: once the file's known size has been read, the final read still has room and returns 0 without forcing a doubling. Files that report a size of zero, and files that grew, still work through the doubling. The cost is that `resize` zero-fills the buffer first, which is cheaper than a second copy. On a read error, `out` now holds partial bytes. I still need to check that no caller relies on `out` after a failure.

The larger cost is in `AtomicFileWriter::commit`. It always fsyncs the temporary, renames it, then opens the directory and fsyncs that too. Area files and component lists come from the document. A killed program already leaves the complete old or complete new file, because of the rename. After a power cut they can simply be generated again. So I'm adding a durability setting to the constructor and to `writeFileAtomically`, defaulting to the current on-disk behaviour so existing callers don't change. With the regenerable setting, `commit` skips the file fsync and returns right after the rename, before the directory sync. `AreaFileOut` will pass the regenerable setting. I still need to find where component lists are written and pass it there too. The header comment should explain which files get which setting.

For files that stay on-disk, the fsync at commit still has to push the whole file out at once. I can start writeback earlier. After each successful `write` of at least `kStartWritebackBytes` (256 KiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. This starts the disk writes without waiting for them, so it doesn't block the way a per-chunk fdatasync would. To know where each range starts, I need a `written_` offset that advances only after a write succeeds. A failed write returns early and leaves the offset alone. The call is Linux-only, so it sits behind `#ifdef SYNC_FILE_RANGE_WRITE`. Its result is ignored, since it is only a hint and the real guarantee is still the fsync. Regenerable writers skip it.

`toCrLf` currently appends character by character, checking capacity each time. Searching for each '\n' with `find` and appending the run before it, then "\r\n", does the same work in bulk. The output is unchanged: every line feed gains a carriage return, an existing "\r\n" still becomes "\r\r\n", and the text after the last line feed is appended as it is.

The other call sites are worth one pass to see what they get. Those using the default keep today's durability. Only generated outputs should opt out, and the header comment should say which files are which.

Tests should cover `readWholeFile` at the sizes around the buffer edges: 0, 1, 65535, 65536, 65537, and something past two doublings of 65536 such as 300001. The content should be patterned and include NUL bytes, and `out` should start non-empty to prove it gets replaced. For `toCrLf`, I'll add a string with no line end and a lone "\n" alongside the existing cases.